When "Capture Graphics" is used in a create wizard that was opened from a web-browser capture, the area should be marked on the page's own picture from the browser, so it works with the browser covered and where the desktop gives no picture. Today that depends on app-level bookkeeping that only holds while the wizard is being opened.

Right now `openCreateWizard` hands the wizard a screen-capture callback that calls `CaptureScreenToClipboard` with `wizardPicture`. `wizardPicture` returns the page picture only when `wizardMode_` is `CaptureFromBrowser`. `wizardMode_` is set from `start.mode` just before `OpenCreateWizard` and reset right after it. So the choice rests on state that lives only for that call, and not on the wizard's real mode. If the wizard is still open once that call returns, or its mode differs from the start mode, a capture probably falls back to the desktop. The wizard itself is the one that knows its mode, through `composer_.mode()`.

So I'll move the decision into the wizard. The app will only supply a way to get the page picture: `capture_->PagePicture()`, or a null image when there is no `capture_`. It will leave `captureScreen` empty, so the wizard's default capture marks either the page picture or `GrabDesktop()`. That lets me drop `wizardMode_` and `wizardPicture` from the app and its header, along with the now-unused include. The default capture uses `setup_.dialogs` rather than `editorDialogs_`. I still need to check that these are the same dialogs.

A test should pin down three cases. In `CaptureFromBrowser` mode with a non-null page picture, that picture is what gets marked. With a null page picture, it falls back to the desktop. In other modes, the desktop is used even when a page picture exists.